Bulk import keys are lost across a snapshot. Imported nodes are named by a key column per label, and a later import uses those keys to find nodes already in the graph. A snapshot carries only nodes, edges and counters. Once a checkpoint replaces the log records that held the import keys, reopening the database leaves the keys unknown. Follow-up imports then cannot resolve references to earlier nodes, or they clash. Snapshots should carry each label's import keys and restore them on load. Snapshots written before this should still open, with no keys in them.

Today the snapshot header declares an output that takes nodes, then edges, and a sink that receives nodes, edges and then counters. Nothing in that format holds the per-label mapping from key value to node id that bulk import keeps in NodeKeys. Recovery will also rebuild that mapping from logged ImportKeys changes. A snapshot, though, is meant to stand in for the log before it, so once the log is truncated the keys have nowhere to come from. The fix has to be in the snapshot format itself.

I'll describe one label's keys as a value type: label, column, the value kind, and a vector of (Value, NodeId) pairs. That is why the header needs <utility>. SnapshotOutput gets a pure add_keys, and SnapshotWriter implements it. The writer's ordering rule extends to nodes, then edges, then keys. The sink gets load_keys with a default body that drops the keys. Most sinks, such as verification or tooling, have no use for keys, so only StoreRecovery needs to override it and hand the keys to NodeKeys::restore. A pure virtual here would force every sink to change. One label may arrive split over several Keys sections, so restore has to merge rather than replace, and its reserve-then-insert_or_assign does that. I also expose decode_keys_section next to the entity decoder so the fuzzer can drive it.

The reader has to keep old files working. It will accept versions from kOldestSnapshotVersion up to kSnapshotVersion, and it rejects a Keys section in a version 1 file. It also rejects nodes or edges after keys. In the decoder, an unknown kind above Map fails. An entry whose value tag differs from the declared kind also fails. The count check assumes at least two bytes per entry, so a forged count cannot drive a huge reserve.

Tests should round-trip keys through writer and loader, including one label split across sections. A version 1 snapshot should still load. These cases must fail: a Keys section in a version 1 file, an entity after keys, a mismatched value kind, and an unknown kind. A sink that keeps the default should load the rest normally. The writer side of the checkpoint code that emits the keys still needs a look.